The decoders only read a reply when it arrives as a QVariantMap. If the same parsed object comes in as a QJsonObject wrapped in a QVariant, or as a QJsonValue holding an object, the decoder returns a record with every field at its default. Both forms should decode exactly like the map.

Today decodeWith returns an empty record as soon as isMap(json) is false. It then reads every field from json.toMap(). A QVariant carrying a QJsonObject, or a QJsonValue whose content is an object, probably fails that check, so real data is silently dropped. I want one helper, objectMap, that accepts a plain map, a QJsonObject and a QJsonValue that isObject(), and converts each to a QVariantMap. Because decodeWith is the shared path, every operation in the table benefits at once.

I'd rather not widen isMap itself, since other callers may rely on its narrower meaning and that still needs a look. A QJsonValue holding something other than an object must still yield the default record, as before. The test runs every row's reply through both wrappers and requires the result to equal decoding o.toVariantMap().